Node lookups on the OPC server are linear scans over the whole node list. This covers finding a node by ItemID, finding a branch or item index by ID, and finding a branch or item index by ItemID. With address spaces of many thousands of items, and with clients that resolve every item they add or read, each lookup walks the full list, so costs grow sharply. Lookups should stay cheap however large the address space is. Results must not change: every lookup still returns the first matching node, and properties stay excluded where they are today.

Today FindNode, IndexOfItemID and indexOfIDLocked each loop over Nodes under nodesMutex_ and return the first match. FindNode compares ItemID on every node, properties included. The other two skip nodes where IsProperty() is true and compare ItemID or ID. Each call costs time proportional to the node count, and a client adding a large group pays that for every item. Nodes only grow through appendNode, and ItemIDs are assigned or rewritten in BuildItemIDs, so those are the only two places where what a lookup should answer can change.

I'll keep three hash maps next to Nodes, guarded by the same nodesMutex_. One maps ID to position and holds branches and items. One maps ItemID to position and holds every node. One maps ItemID to position and holds only branches and items. A small helper indexes one position, and appendNode calls it after push_back while it holds the unique lock. BuildItemIDs rewrites ItemIDs in place, so any ItemID indexed earlier is stale. It clears all three maps after assigning the IDs and re-indexes every node in order. Rebuilding in full is simpler than patching entries and happens rarely. I store int positions rather than pointers because the callers already return indices and FindNode can dereference Nodes[pos]. This relies on Nodes never being reordered or shrunk, which I should confirm before relying on it.

The tricky part is duplicates. Several properties probably share an ItemID with their parent, and IDs may repeat between a property and a branch. The old loops answered with the first match, so indexing uses emplace, which keeps an existing entry and does not overwrite it. Together with indexing in ascending order, that keeps first-match behaviour. Excluding properties from the ID map and from the no-property map keeps the IsProperty filter. Nodes whose ItemID is still empty before BuildItemIDs runs all collide on the empty key, which is harmless because the rebuild replaces them.

Tests should check several cases. FindNode returns the first node when an item and its properties share an ItemID. IndexOfItemID and IndexOfID never return a property. Lookups by ItemID work after BuildItemIDs, not only before it. Misses return -1 or null.